The main window shows only the platform's generic icon in its frame and on the task bar, so the program is hard to pick out among other open windows. It should show the application's own icon there, and the icon should look crisp at the small frame size, at the larger task-bar size and on high-DPI screens, not like one image stretched or shrunk to fit.

Today Build creates every control as a child of the form, raises the cells, and then sets the form's minimum size and resizes it to the client area. Nothing sets an icon, so the window system falls back to its default. I will give the form its icon in the same place in Build, next to the sizing. The doc comment on Build in the header must then mention the icon. I will build one QIcon from several square renderings, 16 to 256 pixels, stored in the resources as :/icons/<size>.png, registering each file with its size. That way Qt can pick the rendering closest to what the frame, task bar or screen scale asks for. A single large PNG would also load, but shrinking it to 16 pixels blurs the small cases.

The PNGs and their entry in the resource file still need a look, or need to be added. QIcon::addFile probably ignores a missing file without complaint, so a gap would only show up as a blurrier size. I am setting the icon on the form only and not through QApplication::setWindowIcon, so that the window's whole appearance stays in Build. A test should build a form and check that windowIcon() is not null and that its availableSizes() contains each of the listed sizes, which catches missing resource files.